When the phone book or phone list changes quickly, the number hints are read again on a worker thread each time. Only the newest read's hints are ever shown, but every older read still runs over the whole list to the end. On a large book, several such reads pile up on the worker pool and burn CPU on results that are thrown away, which delays the one read that matters. A read that a newer one has overtaken should give up soon, while the newest read's hints keep arriving exactly as they do now.

Today each window holds a `TLatestOnly` and calls `ReadBookNumberHintsLater` with it, the phones, the country settings and two callbacks. The worker copies the phones into a `TPhoneCopy` and calls `ReadBookNumberHints`, which runs `ReadBook` over `phones.phones()`, a list of views into one buffer. `TLatestOnly` only decides whether a finished result is delivered. Nothing tells a running read that it is already stale, so the loop in `Read` always goes through every line and works out reasons and conversions that nobody will see.

I want a read to be able to stop itself. I'll give `Read` and `ReadBook` an optional `Stop` callable, defaulting to a lambda that returns false, so other callers of the templates behave as before. `Read` polls it when `i % 4096 == 0`. That keeps the atomic load off the per-line path, and it also means a read that is stale before it starts quits at the first line. The stop test compares a shared `std::atomic<quint64>` with the token the read started with. A relaxed load is enough, because it only says "stop early" and publishes no data. I'll wrap the token, the start and the read in a new `TBookHintReads`, which has `Start` in place of `ReadBookNumberHintsLater` and a static `Read` for the worker. A generic `TLatestOnly` cannot do this because it has no way into the loop. `TLatestOnly` stays where it is still used, for example `m_phoneCheck`.

When `Read` stops early it returns partial hints. `ReadBook` then goes on with them, which is cheap, and its result is dropped anyway because it is no longer the latest. That only holds if `Start` still delivers the newest result alone, so I need to check that in the new class. The test, which starts twice and expects two releases and one delivery, has to keep passing.

`TPhoneCopy` changes too. It no longer builds a list of views next to the buffer. It records end offsets in `m_ends` while it appends each phone, so the copy is one pass, and the old comment about reserving the buffer before making views goes away. `ReadBook` is then handed the `TPhoneCopy` itself, so it has to index with `size()` and `at(i)` rather than use a range-for. I need to make sure `TPhoneCopy` offers those, probably building each view from neighbouring offsets, and that empty phones come out as empty views.

The two windows and their headers switch from `TLatestOnly` to `TBookHintReads` and call `Start`. A test should pin down that an overtaken read hands back no hints while the newest one does, that both reads still release the phones, and that `TPhoneCopy::at` gives back every phone exactly, including empty ones and the last one.